The spectrogram and map passes each carry their own copy of the same scale sweep: walk the scales down from the first sweep scale by a fixed step, transform each one for display only, draw a row, and report progress. Only the step, the row drawer and the progress hook differ. Two copies can drift apart in bounds, row counting or progress reporting, so a fix in one can be missed in the other. I want one definition of the sweep that both passes share, with rows, images and progress unchanged.

Today RunSpectrogram and RunMap each start a row counter at zero. Each loops b from kSweepFirstScale while b stays above kSweepLastScaleBound, subtracting kSpectrogramStep or kMapStep. On each pass it calls TransformAtScale with kDisplayOnlyScaleIndex, draws the row (DrawWaterfallRow or DrawMapRow), bumps the counter and passes the new count to SpectrogramRowDone or MapRowDone. Everything else is the same, so the loop body is a clean candidate for one shared helper.

I'll write a small function template that takes the state, the record, the step and two callables: one draws row i, the other is told how many rows are done. I prefer templated lambdas to std::function or a virtual hook because the call sites stay short, nothing is allocated and the calls can inline. The work before and after the loop stays in each caller: the markers, the time ruler, and the MapProgress object built before the sweep in RunMap. For the scale sequence I mean to iterate SweepScales(step). I still need to check that it gives exactly the values the old loop gave. Repeated subtraction builds up rounding, so a sequence computed another way can differ in the last bits. Near kSweepLastScaleBound that could even change the row count, and the row count has to match the image height.

A test should record the scales passed to the transform and the row callbacks for both steps. It should check that the scales match the old decrementing loop bit for bit, that rows run 0..N-1 in order, and that the done hook gets 1..N.